The login-name lookup for reports goes straight to the system's user database and session login. That makes its fallback behaviour impossible to test: the case where the user id has no entry, which is common in containers. The fallbacks should be exercised by tests without depending on the machine the tests run on.

Today loginName calls getpwuid(geteuid()) and uses pw_name when both the entry and the name are non-null. Otherwise it tries getlogin, and it returns "" when that is null too. The logic looks right, but it is tied to the real system. A test can only see whatever the build machine answers, so the nameless-entry case, the no-entry case and the no-session case never get checked. Those are the cases that matter in containers.

I'll make the two lookups injectable as plain function pointers in a small struct. By default they point to getpwuid and getlogin, and loginName takes the struct as a defaulted parameter. Existing callers stay unchanged, and no global test hook is needed. Because the struct's defaults name those functions, pwd.h and unistd.h move into the header. The geteuid call stays inside the function. A test should cover these cases, and in each loginName must not throw:
- a named entry wins over the session;
- with no entry or a nameless entry, the result falls back to the session login;
- with neither, it yields "".